When a serial port fails to open, the program reports only a coarse reason such as "missing" or "in use". The system's own error message, for example "Permission denied" or a Windows error code, is lost. Users cannot tell what actually went wrong. Failed opens should keep the system's wording alongside the reason so that messages can show it.

Today a failed open in TComm64::OpenNow passes only an OpenFailure from backend_->Open to SetLastOpenFailure. Whatever errno or GetLastError said is folded into that enum and discarded. An exception thrown while starting the event thread becomes OpenFailure::Other with no detail at all. I want the SerialBackend::Open contract to carry an errorText out-parameter, filled by each backend. Win32 fills it from its error code, and the POSIX side probably appends the device name, as in "No such file or directory (path)". CommPort stores the text next to the failure and exposes it as LastOpenErrorText, replaced on the next call to SetLastOpenFailure. An out-parameter fits the existing `why` parameter. That is less churn than returning a struct. In the catch path I rethrow to read what() when the exception is a std::exception, and leave the text empty otherwise.

Every backend override has to change, including the RecordingBackend test double, which still succeeds and leaves the text untouched. The tests should pin the exact text for a missing path, "No such file or directory (" plus the device name plus ")". For a plain file, which fails as NotATerminal, they should check only that the text is not empty, because the exact wording varies by platform.